A packet-mode stream socket marks itself closed on its socket thread each time a close frame arrives, while a new connect clears that mark. Nothing checks what happens when the owner connects again on its own thread while a burst of close frames is still being handled. Closes might be lost, or connects might fail in ways the owner cannot understand. We need a test that pins this down: every close frame is reported to the owner, and every concurrent connect either succeeds or is refused with a "socket is connected already" error on the error route.

Right now the existing plain-socket test covers only the single-threaded case. The default handler hears a read and a close, the socket's bClosed flag is set, and a later vekSockConnect on the same thread clears it. Nothing exercises the two writers of that flag running at once. In a packet-mode socket the socket thread parses close frames and sets the mark. The owner's thread reconnects and clears it. The connect path also touches the OS socket, which the socket thread may be using at the same moment. The other changes probably make calls on the OS socket go under the registry lock, but this one needs its own pinning test.

I want the overlap to be real and long, not a lucky interleaving. The peer sends 500 empty close frames in one buffer. That is 2000 bytes, so a single read takes all of them and the socket thread works through them back to back. The event handler counts VEK_SOCK_CLOSE only. It raises one atomic flag on the first close and another on the last, so the test thread can start connecting as soon as closes are arriving and stop exactly when they are over. I use the waitRelaxed and setRelaxed helpers for these flags. Relaxed loads are enough because the flags only gate timing; the counts are checked after the loop.

The edge case is the connect outcome itself. A connect on a socket that is already connected is refused. I should not predict how many connects go through or are refused, since that depends on timing. So the test counts attempts and refusals separately. Then it checks that every refusal produced exactly one error through recordError, and that each of those errors is WSAEISCONN. It also checks that refusals never exceed attempts. The global counters are reset at the start, because they outlive a single test.

What the test must pin down: the close count ends at exactly 500, so no close is swallowed or doubled by a concurrent connect. The error route reports exactly the refusals, with no stray errors from a half-changed socket. Notification is asked for as READ and CONNECT, with a dedicated error handler. I also need to include the atomic header in this file.